Routine names in diagnostics come out wrong for many C++ symbols. A function template whose mangled name carries a return type prints with the return type still in front. A symbol inside an anonymous namespace that is not the first part of the name gets cut short at that namespace's parenthesis. A call operator loses its "()". Looking up an address by unqualified name also handles these cases differently from how names are printed. Names should come out as people write them: qualified, with no return type, no parameters and no anonymous namespace. Lookup should accept the same form.

Today `Module::routineName` and `Module::symbolAddress` each hold their own copy of the clean-up. Both drop a stdcall "@n" suffix, strip one leading underscore and run `abi::__cxa_demangle`. After demangling, both cut at the first '('. `routineName` then removes "(anonymous namespace)::" only when the name starts with it. `symbolAddress` instead keeps whatever follows the last "::". The two copies have already drifted apart, and the first-'(' cut is too crude for real demangler output.

Cutting at the first '(' breaks in several ways. A demangled template function such as "int (anonymous namespace)::f<int>(int)" has its first parenthesis inside the anonymous-namespace marker, so the result is just "int ". "Foo::operator()(int)" becomes "Foo::operator". A template function's mangling encodes its return type, so even in the simple case a leading "int " or "void " survives. Since the first-'(' cut runs before the prefix check, the name is instead cut short at the anonymous namespace whenever a return type or an outer scope comes before it.

I want a single helper that turns a COFF symbol name into its plain form, used by both functions. The order of steps matters. First I remove every "(anonymous namespace)::" occurrence, wherever it sits, so its parentheses no longer get in the way. Next I drop the parameter list. If the string ends in ')', I scan backwards counting parentheses and cut at the '(' that matches the last ')'. That keeps "operator()" intact and copes with function-pointer parameters. Last, I drop a return type by cutting at the last space outside template angle brackets. Counting '<' and '>' depth means spaces inside arguments like "unsigned int" or "> >" do not count. If demangling fails, the helper returns the name with only the suffix and underscore stripped, as both functions do now. That keeps C names working.

I also want the symbol-matching test in `routineName` pulled out into a small helper that finds a symbol at an RVA. It keeps the same checks as now: a section index in range, storage class 2 or 3, a non-empty name not starting with '.', and section virtual address plus value equal to the RVA. `routineName` then just formats that symbol's plain name with " at " and the hex address, and falls back to "routine at …" as before. `symbolAddress` keeps its wider filter, a valid section only. It runs the shared helper and then strips everything up to the last "::". This now also applies to names that did not demangle, but those rarely contain colons, so the result should not change for them. Callers of either function probably need no changes, but I'll check any that match on the old printed text.

One subtle case: a demangled name that does not end in ')' keeps its whole tail. The return-type cut still runs on it, so I need to make sure plain qualified names without spaces pass through untouched. The stdcall strip only fires when the last '@' is not the first character, so a name whose only '@' is its first character is left alone.

Tests should cover these cases. A function template in an anonymous namespace should print as its qualified name plus template arguments, with no return type. A call operator should keep "operator()". A parameter list containing a function pointer should be removed cleanly. A stdcall C symbol should lose its underscore and suffix. An address with no matching symbol should give the "routine at" fallback. `symbolAddress` should find a namespaced C++ function and a stdcall C function by bare name.